Painting is slow when a drawing full of arcs is fitted into the view. Each arc is traced by working out every sample along its curve in drawing units, up to one per degree for large radii, and then mapping every sample to the view. This happens even when the arc covers only a few pixels, or less than one. Circles now have a faster path, and arcs should get one too. On screen, an arc should look exactly as it does today, but its cost should follow the pixels it touches, not its sample count.

Today CRukArc::Chain works out the whole-degree start and end angles around the circle centre, pushing the end past the start by a turn when needed. It pushes the first given corner, then a CirclePoint for every step strictly before the end angle, then the second corner. Every CirclePoint call computes the circle centre and radius again. TraceA then maps the whole chain to the view, even when the arc falls inside one pixel. The conic base now offers two hooks: a box that holds the whole outline, which lets TraceA skip shapes that set no pixel, and a pixel outline that is used when the device context drops repeated pixels. The circle implements both. The arc needs its own, because its chain is open and its ends are the corners as given, not circle samples.

I'll move the angle computation into a private helper that returns the start and end pair, so Chain and the new path cannot disagree. Chain will take the centre and radius once and sample through the static RingPoint. For a whole-degree angle, RingPoint gives the same point CirclePoint does. Arc angles can exceed 359 after the wrap, and then both go through Unit instead of the table, so the output of Chain stays the same.

For the pixel outline I add the two corners through the run chain's plain Add. The samples between them go through AddMonotonic, one quarter at a time, because a quarter is the span where x and y each move one way, and that is what the bisecting search relies on. Sample indices run from 1 to (end − start − 1) / step, which matches Chain's condition that the angle stays below the end. For each run I find the quarter that holds the first sample's angle. The start angle may be negative, so I need floor division there, not truncation. The run stops at the last sample before the next multiple of 90, capped at the final index. An arc without corners yields an empty chain and returns true, as Outline yields nothing.

For the box I take the circle's square and widen it to cover both corners, since the given ends need not lie on the ring after rounding. The circle's box always has a value, so dereferencing it is fine. For an arc the box is only a conservative bound; it never has to be tight.

A test should compare the new chain with the old route: Outline mapped to the view, with repeated pixels dropped. It should cover both steps, 5 and 1, a start that is negative, arcs that cross 0/360 and quarter boundaries, arcs shorter than one step, and corners slightly off the ring. It should also check that every Outline point falls inside the box.